The test helper that renders a stream offline and collects only the audio it actually played lives inside one test file, so other tests (for example, streams that read ahead on their own thread) cannot reuse it. It also trusts the position change after each render. When a stream ends and its position jumps to its length, it can copy past the rendered block. Make it shared and robust.

Right now `renderPlayed` sits in the anonymous namespace of the source-stream tests and has two branches. When the stream is stalled, it sleeps, renders 16 frames and keeps `moved / 2` samples. Otherwise it renders 1024 frames and casts the position difference to `size_t` before dividing by 4. That difference is not bounded. A stream that ends jumps its position to its length, past what it played, so `moved` can exceed the block and the insert reads beyond `block`. A backward jump would be negative, and the cast would turn it into a huge count. The two branches also repeat the measure-render-measure logic.

I'll move it into the shared test helpers next to `referenceDecode`, declared in their header, so other test files can call it. That needs `soundlib/soundlib.h` and the algorithm, chrono and thread headers there. The loop gets a single `renderMoved` lambda that measures position before and after `BASS_Render`, converts bytes to frames and clamps the result to between 0 and the requested size. The status is read once per try. On stopped the loop breaks. On stalled it sleeps 1ms and renders 16 frames, and otherwise it renders 1024. The 20000-try cap stays. The existing SourceStreams tests should pass unchanged through the shared helper. The old file's now-unused includes and `1ms` literal usage still need a look.